Cancelling an upload while a recorder file is being replaced can leave that file deleted on the recorder and never rewritten. Once the recorder starts deleting its copy, the file should be written completely before the run stops. A cancelled run must never count as success, and a lost file must be reported plainly, even after Ctrl+C or Cancel, because only the archive still holds it.

Today uploadFiles checks the token before each item, during the deletion's polls, and just before the write. A cancel that lands after the deletion has begun therefore stops the run with the recorder's copy gone. The GUI uploader also calls requestAbort on the master whenever it is not in the deletion stage, so it can break the rewrite itself. The CLI adds "the archive still holds it" to the reason by chopping the last character, and failAfter prints "Interrupted." in its place when the user has pressed Ctrl+C. Checking the token less often is not enough, because the master's own abort request also has to wait. My plan is this: the master defers aborts from the point just before the deletion starts. The deletion may still be refused at that point. After that, the deletion and the write run to the end, and the run ends as Cancelled.

The core should write the lost-file wording into the WriteFailedAfterDelete reason itself. The CLI and the GUI then report that reason even after an interrupt. The GUI must also clear any leftover abort request when a run ends. I am also documenting that storeInArchive keeps the id the file was read as. I still need to check that its implementation logs the mismatch and fixes the record's id words. Tests should cover these cases. A cancel during a replacement still gets the file written and returns Cancelled. A stop requested before the deletion starts deletes nothing. A failed rewrite returns WriteFailedAfterDelete with the reason that says the recorder lost the file and the archive still holds it.